When the bridge application (Talk2Watch) is not running, the service sends its commands into the void and says nothing. A user who runs AUTHORIZE or asks for hub accounts sees no sign that the watch cannot be reached, or why. The service should say so in its log: once when it first finds that nothing listens on the command port, and after such commands with a short reason. It should stay quiet again once the bridge answers. The same reason should also cover the Pebble daemon link when the watch is out of its reach.

Today Talk2WatchInterface sends over UDP to the command port and only listens for replies through UdpModule's reveivedData signal, wired to onDataReived. If nothing listens on 127.0.0.1 at the command port, the kernel answers the datagram with a refusal, but nobody surfaces it, so the failure is silent. The UdpModule side gets a peerUnreachable(address, port) signal for exactly that refusal, and sendSocket now starts as nullptr. I connect to it and keep a bridgeRefused flag. I use std::exchange so the info line ("Nothing listens on …") goes out only on the first refusal, not on every send. Any data arriving in onDataReived proves the bridge is there and clears the flag, so a later outage is logged again.

Callers also need a reason they can put into words. So I add watchUnreachableReason(). When the daemon link is chosen, it asks daemonLink->isWatchAway(). Otherwise it reports the refused command port. It returns an empty string when nothing speaks against reaching the watch. Service calls it a few hundred milliseconds after AUTHORIZE and the hub-accounts command, because the refusal comes back asynchronously. I prefer this to making sends synchronous or blocking on an error check.

Edge cases: a refusal that arrives after the delay is missed in the per-command line, but the one-time log still catches it. With the daemon link active, a stale bridgeRefused must not leak into the reason; checking daemonLinkChosen() first handles that. A test should pin down that, with no listener on the command port, the reason names the port, and that received data clears it.